Tests cannot tell whether a command's database work grows with the size of the register. Timing is noisy and unreliable in CI. I want the test support code to offer a way to measure how much work SQLite does while a test section runs: rows returned and virtual machine steps. It should cover connections a test hands over and any connection opened during the measurement, so tests can assert that the work stays bounded.

The test support code has helpers for dialogs and temporary directories but nothing that observes SQLite. So a test can only infer a command's cost from wall-clock time, and that is flaky. SQLite gives me the counts directly. sqlite3_trace_v2 with SQLITE_TRACE_ROW fires once per result row. SQLITE_TRACE_PROFILE fires when a statement finishes, and at that point sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP and reset set to 1 returns the steps since the last finish and zeroes them, so nothing is counted twice. The object opens a measurement scope, and its counters are public so assertions stay simple. I also add clear() so a test can ignore setup work.

Connections the code opens internally are out of a test's reach, so I register an auto extension while the object lives. It installs the trace on every new connection, and watch() installs the same trace on connections already open. The tricky case is that traces stay attached after the object is destroyed. I therefore route them through a file-static pointer that the destructor clears, and the callback does nothing when it is null. That allows one live instance at a time, which is acceptable for tests. A test should check that a command's steps stay roughly flat as the register grows.